The curve window is hard to use without a mouse or without sight. A screen reader meets the graph as an unnamed widget and cannot tell what is drawn on it. It does not hear the scale or which equations or presets have been plotted. The usual keys, Ctrl+C to copy the picture and Ctrl+S to save it, do nothing, so the user has to tab to the buttons. I want the graph to announce the current scale and the curves drawn since it was last cleared, and I want the habitual copy and save keys to work while this window is active. The button captions must stay exactly as they are.

Today FrmCurve connects CmdCopy and CmdSave only to their buttons' clicked signals, and PicCurve, an ImageSurface, has no accessible interface of its own. Assistive technology therefore gets a generic widget with no name and nothing describing the picture. The surface does know something now, because it will keep a list of curve labels. The main form notes "y=" plus the equation after a sketch, or the trimmed preset label after a preset. clear() empties the list. What is missing is a way to expose that list. I also need to decide how to get the copy and save keys.

Setting an accessible description on the widget each time a curve is drawn would work. But the scale label changes separately, and the description would drift out of date. Instead I install a QAccessible factory that returns a QAccessibleWidget subclass for "zelta::ImageSurface". Its text() reports the name "Graph" and builds the Description live from LblScale->text() and the surface's curveLabels(). When the list is empty it says "No curves drawn.". The window is found through qobject_cast on surface->window(), so a surface outside an FrmCurve still answers with its curves and no scale. The factory must be installed once per process, not once per window, so I guard it with a function-local static. I check that the object is a widget before the static_cast.

For the keys, adding text such as "\tCtrl+C" to the captions is what the buttons suggest, but the captions must not change. So I use window-context QShortcuts for QKeySequence::Copy and Save that call the same slots. The main form does likewise for F1 and Ctrl+Q, but with application-wide shortcuts. A test should check that the description lists the curves in drawing order, separated by "; ". It should also check that the list resets after a clear and that Ctrl+S and Ctrl+C reach the handlers only while this window is active.